The comment on startSetsAfresh says that starting the sets afresh also resets what the plot-and-fit pass keeps of the data sets. That claim no longer matches what the function does. Anyone relying on it could misjudge what is left behind, so the description needs to be accurate.

The declaration comment lists everything startSetsAfresh returns to its start-up state. That list covers the point store, each set's place, types, units, fitting boundaries and range, conditioning, fitting settings, results and texts, and the labels SET_LABEL 1 to 5. It then adds "what the plot-and-fit pass keeps of them". Probably the plot-and-fit pass no longer holds its own copy of per-set state, or the function never clears it. I still need to check that against the function body and the pass itself before touching the text.

The remedy is to drop that clause and end the reset list at the set labels. I keep the rest of the wording as it is: nothing loaded earlier survives, CURRENT_SET becomes 1, and the display peg, page settings, program switches, free-format template and units, multi-plot entries and paths stay untouched. I considered making the function reset the pass's state instead. That would change behaviour rather than correct the description, so I am not doing it here.

Only the comment changes, so there is no behaviour to test. If a test of startSetsAfresh exists, it should check exactly the items still listed.